Restoring the example file to a location the user picks can go wrong partway, for example when the disk fills up during the copy. When that happens, the restore should not leave the user worse off. If a file already existed at the target, the user's own file must still be there with its old contents. If there was no file, the target must not appear. No partial or temporary files may be left in the folder. The user should get an error message naming the source and target and giving the reason, so their own work is never silently destroyed.

The restore action, actRestoreExampleFile, copies the shipped example from the installed program directory to a path chosen in a file dialog. If the target exists, it first asks for confirmation (message 16). My worry is how it behaves when the copy fails partway. If it removes or truncates the existing file before writing, or writes straight into the target, a full disk leaves the user with a broken or missing file where their own work used to be. A stray partial or temporary copy can also stay in the folder.

So the copy should go to a temporary file in the same directory and replace the target only after the copy completes and is flushed. On failure, the temporary file is deleted and an mtError dialog shows message 52, which takes the source, the target and a reason. That is better than copying over the target directly or deleting it first, and better than using QFile::copy onto the final name, because none of those can protect the existing file. The reason text comes from the OS or Qt and is probably not predictable, so the test should check only the message parts before and after it. Hidden files matter too, since a temporary name may start with a dot.

The test should simulate a full disk with kvtest::TFileSizeLimit(512) around the trigger and run two cases: the target already exists, and it does not. In each case it should check the dialog count (two with the overwrite question, otherwise one), that the last dialog is an error, and the message prefix and suffix. It should also check that the target exists only if it existed before, that its content is unchanged, and that the folder listing, including hidden files, matches the listing taken before the restore. I still need to check whether TFileSizeLimit already exists in the test helpers or needs adding.